A held (undo-send) session has two ways to end it: release the message now, or cancel it. Today these are two nearly identical coroutines that copy the same guard, dispose, self-tracking, try/catch and error bookkeeping, and they have already started to drift, for example in their log text. Any fix to one, such as to how the session survives its own destruction mid-call, has to be made twice. I want the two to share a single path, so that releasing and undoing behave the same up to the point where they really differ. The outcomes callers see must not change.

Right now `commit()` and `undo()` each check `m_ended` and, if it is set, wait on `outcome()`. Otherwise they set the flag, call `dispose()`, keep a `QPointer` to themselves and to `m_api`, and make one API call inside a try that turns a `std::exception` into an unknown `ApiError`. Then, if the session still exists, they map the result to an end. Apart from the log text, only three things differ: which call is made (`sendScheduledNow` or `cancelScheduled`), what is returned when the session died during the call (`failed` or `undoFailed`), and how the result maps to an end. For commit, a thrown error or an answer whose `isFailed()` is true gives `failed`, with the server's `lastError()` kept. Otherwise it gives `sent`. For undo, success gives `undone`. A validation error or a 409 gives `tooLate`, and any other error gives `undoFailed`.

I'll make both public methods thin callers of one private `decide(bool release)`. That fits the existing "first one wins" rule: whichever of commit or undo arrives first makes the single call, and later callers just await the end it chose. I'll add a comment to the header saying so. I could have pulled only the try/catch into a helper that takes a callable. But the guard, the dispose, the self-pointer and the dead-session return all belong to the same rule, so one function with a flag keeps the rule in one place. Before suspending, I'll copy the message id and `m_token` into locals. The call then never reads members of an object that may already be gone, and the token stays alive across the await even if the callee holds a reference to it.

Several details need care. Storing the result of `cancelScheduled` in the shared `answer` assumes it yields a `ScheduledMessage`. I still need to check its signature and change it if it returns nothing. I'll assign `m_error` straight from `failure` on both branches. For commit, a clean call then leaves `m_error` empty where before it was left untouched. Since the session ends only once, that is probably harmless. The dead-session return must still depend on `release`. The log line becomes a neutral "held send:" because it now serves both paths.

Tests should cover each end. Commit gives `sent`, gives `failed` with the server message when the answer is failed, and gives `failed` on a thrown error. Undo gives `undone`, gives `tooLate` on a validation error or a 409, and gives `undoFailed` otherwise. Calling commit and then undo (and the other way round) should make exactly one API call, with both callers getting the same end. Destroying the session mid-call should give `failed` or `undoFailed` depending on which path was taken.